The command-line test for bad scan files re-checks every refusal the scan-file reader makes: truncated input, a future major version, names holding a "/", duplicate names, negative or oversized sizes, a non-absolute root, overlong names, zstd bombs, cut-off zstd streams and deep nesting. Each case launches the whole program, some need zstd, and one builds a 300 MB stream. Those reasons belong with tests of the reader itself. What the command line should still show is that a refusal, including an import path that does not exist, reaches the user as a message and exit status 1.

Today `BadScanFilesAreRefused` loops over a table of bad contents, writes each to `bad.json`, runs the program on it and expects exit code 1 plus a particular phrase in stderr. The table holds ten cases. After it, when `zstd` is on the path, the test builds a stream from 300000000 bytes of zeros and a stream cut to 12 bytes, and expects "decompresses to more than" and "ends too early". Last, it builds nested arrays 3000 levels deep with unknown keys, checks the import works (3002 items, 4096 allocated), then tries 100000 levels and expects "nest deeper than".

Almost all of this is about what the reader accepts and why, not about the command line. Testing it through a child process makes each case slow and hard to diagnose, ties the zstd cases to a tool that may be missing, and means the 100000-level document, and the 300 MB stream when zstd is on the path, get built whenever this suite runs. These refusals are to be tested directly on the reader, where a failure points at the parser rather than at a whole run. So this test can shrink to its real claim, which I'll put in its comment: a refusal reaches the user as a message and exit status 1.

I keep two table cases. "not json at all" covers input that is not a scan file at all, refused before any tree is built. The duplicate-name document covers a refusal that only comes up once entries are read. Together they show both kinds of failure reach stderr with the reader's wording. The loop and its two assertions stay as they are, so the message text still has to appear in stderr. The rest of the table, the zstd block and the nesting block all go from this test.

One path is not in the table and matters at this level: importing a file that does not exist. Here the open fails before the reader sees any bytes, so it tests the command's error handling, not the parser. I'll run `--import` on `missing.json` under the temp tree, expect exit code 1, and expect stderr to contain "missing.json". A user who typed the wrong path should see which path failed. I check only the file name, not a whole OS error string, which could vary between systems.

I need to make sure nothing is lost along the way. Every phrase I drop ("ends too early", "major version 2", "ncdu -f FILE -o FILE.json", "holds a \"/\"", "negative", "too large", "absolute", "longer than", "decompresses to more than", "nest deeper than") and the successful deep-nesting import with its item and allocated counts should end up in reader tests against the reader's error output. That deserves a careful look, since none of those checks stay here. The ncdu binary-format hint in particular is advice for users; if it moves into the reader's tests, its wording still needs pinning down there.

After this, the test pins down three things: exit status 1 and the reader's message for a non-JSON file, the same for a structurally bad one, and exit status 1 with the path named for a missing file. It no longer depends on `zstd` being installed, builds no large inputs, and still writes `bad.json` fresh for each case as before.